Each kind of export output (AVI, JPEG, raw data) keeps its last-used name in its own separately named field. The dialog also picks between kinds by testing fixed radio buttons one by one. Adding or reordering an output kind means touching every one of these places. The export state should keep these names per kind, so the set of kinds is defined in one place.

Today MarletExport carries AviFileName, JpegPathName and DataFileName, and storePrefix picks one of them by checking rbAVI, then rbJPEG, else falls through to data. ExportKind is an int commented as 0 AVI, 1 JPG, 2 RAW. That hard-wires three kinds into the state struct. The dialog is moving to a row of output buttons indexed through exporting::kindOfRow, so the state should follow the same model: one map from exporting::ExportKind to the saved name, with ExportKind documented as the chosen kind's row. I prefer a map over an array indexed by row because lookups stay keyed by the enum rather than by position.

I include OutputKinds.h and <map>. I then update storePrefix to write OutputNames[kind]. Settings load and save also still map the old keys AviFileName, JpegPathName and DataFileName. They probably need to fill the map for every kind, because the test helper reads the names with at() and would throw on a missing entry. A test should pin down that each kind's name is saved and loaded under its old key.